The project-file fuzz harness sets up its own copy of the catalog: it creates the database object, opens everything, and aborts with a message if that fails. The other fuzz harnesses need the same thing. I want that setup written once and shared. Each harness should still report its own name when the catalog can't be opened, and should keep running inputs as it does now.

Today `LLVMFuzzerInitialize` stores a `TDati*` in an anonymous namespace and calls `ApriTutto`. The catalog comes from the TVLITA alias or from tvlita.db next to the executable. On failure it prints "fuzz_progetto: " plus `UltimoErrore()` to stderr and calls `std::abort()`. `LLVMFuzzerTestOneInput` then builds `TStatoProgetto` from `*dati`. Every harness that needs a catalog would repeat this block.

I'll move the logic into a helper in the shared fuzz header, `DatiFuzz(nome)`. It returns the opened catalog by reference and uses the name only as the prefix of the error message. With that, the harness can drop the global pointer along with the `Udatabase.h`, `<cstdio>` and `<cstdlib>` includes. I still call the helper from `LLVMFuzzerInitialize`, so a missing or broken catalog aborts at startup and not on the first input. `TestOneInput` calls it again to get the reference. That works only if the helper keeps a single static instance and opens it once. I need to confirm that, because reopening the database for every input would slow the fuzzer badly. To check the result, the harness has to build and run a corpus as before, and an unreachable catalog must still abort with the "fuzz_progetto:" message.